When a connection's last answer is corked so it can leave with the end of the stream, output can sit held too long. Any close posted from any thread, such as a shutdown or timeout arriving mid-answer, keeps the cork in place, and that state never clears. Long answers are corked too. Only a short final answer that has fully left, with the close about to follow, should be held back.

Today `ConnectionQueue` sets `closeWaiting_` whenever a `kClose` message is posted, from whatever thread, and never resets it. At the end of every job that returns false, `ReleaseHeldOutput` passes that flag to `ResponseWriter::ReleaseHeld`, which keeps the socket corked if it is set or if the request asked to close and the response counts as sent. So a close posted while an answer is still being written holds all of that answer's bytes. The queue cannot know whether the close really follows the answer's end. I would rather have the writer decide. It sets `closeFollows_` from `request_.close` in `Delivered` once the answer has fully left, and clears it in `WriteHeaderNow`. Then the queue flag and its parameter go away, and `ReleaseHeld` checks only `closeFollows_`.

I also limit corking in `TrySend` to answers whose `bytesToDeliver_` is known and at most `kSendBlock`. Chunked or longer answers gain nothing from one packet. One edge case remains: a close that still finds the writer corked. A new `BeforeClose` uncorks when the socket has unread input and the send has not failed. The close path probably needs to call it, and that still needs a look. Tests should pin three things. A short close answer goes out together with the end of the stream. A long or chunked one is not held. A close posted mid-answer does not delay that answer's bytes.